When growisofs writes to the emulated recorder, it passes its already-open device to genisoimage as /dev/fd/N. Opening that name is not recognised as the emulated device today, so the child process reaches the real path instead and the burn fails. Reopening the device through /dev/fd/N or /proc/self/fd/N should reach the same emulated drive that the descriptor refers to.

NodeOfPath only matches a path against the fixed names in gNodes by exact strcmp and returns -1 for anything else. A name like /dev/fd/5 therefore is not treated as the emulated device, even though descriptor 5 is already tracked in gFdNode. I want the lookup to fall back to the descriptor's own mapping: strip the /dev/fd/ or /proc/self/fd/ prefix, parse the number, and read gFdNode the same way NodeOfFd does. I don't want to go through NodeOfFd, because it returns a Node pointer and NodeOfPath needs an index. A small helper that returns the index suits better. I declare it ahead of NodeOfPath so the definition can sit next to NodeOfFd.

Parsing must be strict. The name needs at least one digit and no trailing characters, so a name like /dev/fd/3x or /dev/fd/ returns -1. The value must stay below kMaxFd, and I check that during accumulation so a long digit string cannot overflow or index past the table. A descriptor that is not mapped returns -1, and the normal path continues.

Tests should check that opening /dev/fd/N and /proc/self/fd/N on an emulated descriptor gives the same node. They should also cover the rejections: unmapped, out-of-range, empty and trailing-garbage names. Separately, growisofs sends CLOSE TRACK/SESSION function 0 on DVD+RW, and that also needs to be accepted.